When the program starts, it runs the update check before anything is listening for stop signals. If the update server is slow or hangs, a SIGTERM or SIGINT that arrives during that check does not end the program until the check finishes. Even then, the scheduler and tray still get set up. A stop request has to be honoured at any point, including during the start-up check and during later scheduled update checks: it should end an update check that is running and prevent an update from being installed. The program should exit promptly, without error noise.

Right now `main` loads the config, sets the log level, and then calls `run_startup_update_check()`. Only after that returns does it build the `base::Scheduler` and the `base::StopSignalWatcher`, whose callback calls `stop_program(*scheduler)`. During the start-up check, nothing reacts to a signal. The scheduled "Update-Check" jobs call `search_for_update()` with no means of being cancelled, so once one has started, a stop can do nothing to it. The tray's quit action also reaches only the scheduler.

The watcher has to exist before the start-up check, but the scheduler does not exist yet, so the watcher cannot point at it. I'll make a single `std::stop_source` the owner of "the program is stopping". The watcher callback and the tray both call `request_stop(stop)`. Once the scheduler is built, a `std::stop_callback` on the token forwards the stop to `stop_program(*scheduler)`. One signal then serves every phase, and there is no need to create the scheduler early just so the watcher has a target. I could instead recheck a flag after the check, but that would not interrupt a hung transfer. The token has to travel all the way down to the fetcher.

So `search_for_update` takes a `std::stop_token`. The release client config already gains a `stop` field, and the fetcher's progress callback probably aborts when the token is triggered. `run_startup_update_check` passes the token along. It also catches `base::Stopping` separately from other exceptions and logs it with `info` rather than `failure`, because a stop is not an update failure. After the check, if `stop.stop_requested()`, `main` returns 0 immediately and skips registering repositories and the tray. `register_repositories` takes the token too and captures it by value in each update-check job lambda. Scheduled checks then share the same stop.

Edge cases I need to handle. A signal that arrives after the check returns but before the `stop_callback` is built is still covered: a `stop_callback` constructed on a token that is already stopped runs its callback immediately, so the scheduler is stopped as soon as it exists. The lambdas that capture `stop` call `request_stop`, which presumably calls the non-const `request_stop` on the source, so they must be `mutable`. The old comment about an earlier stop request waiting for the watcher is no longer accurate, so I'll replace it with one that explains why the watcher now comes first. I still need to check that `request_stop` exists with this signature and that `search_for_update` forwards the token into the release client config.

The tests should pin down two things. A stop requested before `download_and_apply` throws `base::Stopping`, leaves the install routine uncalled, and writes no applied-release record. A cancelled fetch also needs to end promptly instead of hanging. At the `main` level, a stop raised during the start-up check should end the program with exit code 0, logged at info level.